When the user is typing in a cell of the task grid and then runs a command (a menu action, a double-click on a date cell), the typed text is pushed in and the editor closes regardless. If the task refuses the value, the failure is not reported back to the command. The command should stop, with the editor left open holding the text so it can be fixed. The list should also count as unsaved from the first typed character, and other windows should be able to learn when the list changes.

Today `command` and `DBGrid1DblClick` call `DBGrid1->finishCellEdit(true)`. That calls `commitData` on the editor, which goes through the delegate's `setModelData` into the model's `setData`, and then always calls `closeEditor`. A refusal raised inside Qt's commit path probably never reaches `RunGuarded` as a clean stop. Even if it does, the editor closes regardless and the user's text is gone.

My plan is to end the edit myself in `EndCellEdit`. It reads the editor's text through a static `TaskGridDelegate::editorText` and writes it with `m_model->writeCell`, which throws `CorvantisError` on a refused value. Only when that succeeds does it close the editor through the grid's new `closeCellEditor`, which does not write again. `setModelData` uses the same `editorText`, so the normal Qt path and mine agree. A pick-list combo with nothing chosen yields no text, so nothing is written but the editor still closes. This only helps if the editor survives the error box taking focus. The delegate's focus-out handling has to ignore active-window and popup focus reasons, so the command that opened the window is the one that ends the edit.

For the unsaved state, I connect the editors' `textEdited` to a `typingStarted` signal. `textEdited` only fires on user input, not on `setEditorData`. `cellTypingStarted` ignores any editor other than the one currently open and calls `m_model->beginCellEdit` under the guard. `MarkUnsaved` emits `listChanged`. Tests should pin down the following. A refused value leaves the editor open with its text and skips the command body. One keystroke marks the list unsaved and adds the caption star. A double-click on a date cell writes the pending text before the picker opens.